Handing out random ids should not pull a cryptography library into every run that does it. Ids hide nothing, so the system's own random source is good enough for them. Today each refill of the per-thread pool of random bytes goes through the crypto library. That loads the library, and probably costs startup and stall time in the GUI searches that hand out thousands of ids.

Right now `Uuid::random` keeps a thread-local pool of 4096 bytes and slices each id out of it. When the pool runs out, it calls `CryptoLibrary::get()` and then `randomBytes` to refill. If the library is missing or the call does not return 1, it falls back to a thread-local `mt19937_64` seeded from `random_device`. The pooling itself is sound, because every draw costs calls into the system. The problem is the dependency: the crypto library gets loaded just to get bytes that need no cryptographic strength. I'll replace the refill with `getentropy` from `<unistd.h>` and drop the crypto header. The old comment about the generator checking the process id to notice a fork no longer applies, so I'll trim it.

`getentropy` fails if asked for more than 256 bytes at once. So a small helper in an anonymous namespace will loop over the array in 256-byte chunks, use `std::min` for the last piece, and report failure if any call fails. On failure the existing Mersenne fallback still fills the whole pool. A test should check that many ids in a row differ and that refilling across the pool boundary works. Whether `<algorithm>` is already included for `std::min` still needs a look.